Every place that builds a CaDiCaL solver for the network has to remember to reserve variable space before encoding it. Today the three solver set-ups in `Sat_check` each repeat the same reserve expression, and any new caller of `Encode` could forget it. The encoding step should ensure enough variables are available on its own, so that callers stay simpler and cannot get this wrong.

Right now `Sat_check` builds a solver in three spots: the certified path, the path guarded by `first_conflicts > 0`, and the final path that sets "elim" to 0. Each one calls `solver.reserve(int(n.Signals()) + int(n.nodes.size()))` and then `Encode(n, order, &solver)`. The reserve size depends only on the network. `Encode` starts allocating fresh variables at `next = int(n.Signals())`, so it is the one function that knows how many variables it needs. Having every caller compute this bound couples them to how `Encode` allocates variables, and that is fragile.

I'll move the reserve to the top of `Encode` and drop it from the three call sites. The other option the code suggests is a small helper that creates the solver and reserves. I'm not doing that because the solvers are built differently: one sets "elim" before encoding. In each call site the reserve already comes right before `Encode`, and in the final path the "elim" setting comes before that, so the order of operations stays the same. `Encode_selectors` allocates more variables after encoding. That was already outside the reserved range, so nothing changes there. Any other callers of `Encode` still need checking for duplicate reserves, which are harmless but redundant. A test should confirm that all three paths still give the same result on a small network.